Two native source files each carry their own private hash for short reply texts, and both also report whether the bytes are ASCII. The two copies have already drifted apart. They mix differently and handle the last few bytes differently. The typed path also keeps its own copy of the exception-reporting routine that the JNI sink already has. The goal is one hash and one exception reporter shared by both paths, so that a fix or tuning is made in one place and the two cannot diverge again.

The typed buffers file defines an anonymous-namespace `Hash(p, n, &ascii)`. It folds the text eight bytes at a time, multiplying by the golden-ratio constant and rotating by 31. It reads any 1 to 7 trailing bytes one at a time into a zero-padded word, sets `*ascii` from the high bits of all the words ORed together, and finishes with a murmur-style avalanche. The JNI sink has `HashText`, which does the same job in a different way. It folds with a shift-xor by 29 and reads the tail with overlapping 32-bit loads or three single-byte reads. Only `TypedBuffers::intern` calls the typed version, twice: once on the raw bytes and again after `ToStandardUtf8` when the text is not ASCII.

I will move `HashText` into a shared `text_hash.hpp` and delete both private copies. I take the sink's variant rather than the typed one because its tail handling avoids a per-byte loop. The hash value is only used to pick table slots inside each process, and it is never stored or compared across the two tables. So the typed table's slots can change without any visible effect, as long as the ASCII flag stays exact. The new header has to provide `AllAscii`, or include whatever provides it, because the sink's version depends on it. The `<cstring>` include in this file probably still serves `memcpy` elsewhere, so I need to check that before dropping it.

In the same spirit, `ReportTypedException` goes away and the typed entry points call `ReportException`. For that I move it out of its anonymous namespace and declare it in the sink header. Tests should check the ASCII flag at lengths 0, 1 to 3, 4 to 7, 8, and just past a multiple of 8. They should also cover a non-ASCII byte placed only in a tail position, and confirm that interning equal texts gives the same id.